When a member's stored birthday is not a readable date, for example "1985/3/7", the edit window shows the date field's default. Saving the member overwrites the stored birthday with that default, even if the operator never touched the field. Saving should leave the stored birthday text as it is unless the operator actually changes the date.

Today the window's record() always copies m_birthday->date() into MemberRecord::birthday. saveMember then binds fmt::date(m.birthday) to BirthDay without any condition. When loadMember finds a BirthDay it cannot parse, the birthday is invalid and load() skips setDate, so the field keeps its default. That default then gets written back. I could try to parse more text formats, but any format I don't foresee would still get clobbered. Instead I'll give an invalid QDate in MemberRecord a meaning: leave the stored value alone. In saveMember I'll bind NULL for an invalid date and use COALESCE(:bd, BirthDay). The window remembers the date it showed after load, in m_shownBirthday, and passes a date only when the operator changes it.

I'll document this on the struct field and in the saveMember comment. Tests should cover unparsable, empty and valid stored text left alone, each keeping its exact text. They should also cover a changed date, which is written in the formatted form "1985-03-07", with the other fields still saved. A window-level test should check both paths.